Pipeline stage failures reach Python only as an already-raised exception with the stage's fixed message. Now that pipeline errors record where they happened (byte offset, kyoku, seat), the binding needs the stage's exception type and message without raising, so that location can be added first.

Today `raise_stage_failure` maps a `Stage` to a `ModuleException` and a fixed message such as "failed to serialize", looks the type up with `module_exception`, and raises it. An unknown stage raises an internal error. This mapping and the raising are one step, so a caller that wants to extend the message, probably with the text from `location_note`, has to either copy the switch or raise and then replace the exception. Adding a detail parameter to `raise_stage_failure` would fix only this one use. I would rather split it. A new function returns the unraised `Failure` as a `std::optional`, and `raise_stage_failure` becomes a thin wrapper around it. The header then needs `<optional>`.

The empty result has to mean what NULL meant before: a Python exception is already set. That covers two cases. In the unknown-stage branch, the internal error is raised and then nothing is returned. When `module_exception` fails, its exception stays set. The header comment should say this.

A test should check that every stage still raises the same type with the same message through the wrapper, and that an unknown stage still produces the internal error.